The library can only have one music folder: the settings file holds only MP3Dir, and a scan or rebuild looks in that folder alone. People whose music sits on several drives or directories cannot keep them all in one library. The settings should hold any number of extra music folders, and scans should cover all of them. Older versions must still read the same settings file without trouble.

Today the settings catalogue has a fixed set of rows. The MP3Param section holds MP3Dir as the one music folder, and callers such as the CLI scan read that single value directly. I want a second key, MoreMP3Dirs, placed in MP3Param as comma text with an empty default. That way MP3Dir keeps its meaning and older versions, which do not know the new key, simply ignore it. Making MP3Dir itself a list would break those older readers. The catalogue array grows by one row, and the header comment giving the row count needs updating to match.

Callers should not each merge the two keys on their own. I'm adding one helper, musicFoldersOf, that puts MP3Dir first and then the extra folders. It skips entries that are blank or only whitespace and gives every folder a trailing slash through includeTrailingSlash. It drops repeats after that normalisation, so "/music" and "/music/" count as one folder. The comparison is probably case-sensitive, since QStringList::contains is used with its default. LibrarySession and the scan command will call this helper, and the scan will take several folders at once.

Tests should check:
- the order is kept,
- empty and whitespace-only entries are dropped,
- duplicates that differ only by a trailing slash collapse to one,
- an empty MP3Dir with non-empty extra folders still returns those folders.